The redo log has no way to discard what was never written. A buffered log can hold pending entries whose pages have already been thrown away, and it can have a cut back that a flush has not yet made. We need a way to give both up, so the log again matches its file and new entries follow the written ones. Without it, failed or taken-back statements leave stale entries behind.

In buffered mode, TZelRedoLog keeps appended entries in FPending, starting at FWritten. CutBackLater marks FCutDue so that a later flush trims entries the file still holds past FWritten. Nothing lets a caller drop both pending entries and a due cut at once. When the pages those entries describe are discarded, probably on a failed statement's undo while the disk is full as the catalog tests suggest, the next WritePending would still write them. A due cut would also still be honoured, even though the file content it was meant to trim is now what the log stands on. Truncating the file is the wrong tool: it needs a working disk, and the written entries must stay.

I will add DropUnwritten. It clears FPending, clears FCutDue, and puts the position back to the file's end. For that I keep a new FFileEnd, where the file's entries end when a cut is due, so the position returns there and not to FWritten. The test covers both cases: pending entries only, and a due cut. In each, the position must equal what was written, with no pending entries and no cut due. A later insert and write must then read back 4, 2, 1, so the dropped 3 never appears and the written 2 survives the abandoned cut.